An editor window and its document each track "unsaved changes", and other code works out a document's file path or untitled state from its caption text. These are fragile and duplicated. Modified state, file path and untitled status should come from the document itself, and tests should check them there.

Right now EditorWindow has isDirty and setDirty that pass through to Document, plus a showDirty slot driven by Document::dirtySet. Elsewhere, code infers meaning from the caption. Recovery treats a caption starting with "Untitled:" as having no path. The compile code treats a caption with no "." as untitled. The caption also stands in as the source path. I want Document to own all of this, through isModified/setModified with a modifiedChanged signal, plus filePath and isUntitled. EditorWindow then only displays the state, and callers ask the document directly. A caption is display text. A dot-less file name or a path that happens to look like "Untitled:" would be misread under the current scheme.

This test file calls the window's forwarding methods, so it has to move to window->document().isModified() and include Document.h. The undo test should still show that undoing back to the saved text leaves the document modified, so closing still asks. The recovery tests need the same change, and their reopened window must still come up modified. Any remaining callers of isDirty, setDirty, setCaption or Tag probably need a look.